The report lays out two kinds of flowing text: the correction notes under the field-data table, and the comment and location lines. Each has its own copy of the same line-by-line layout: when a line would pass the bottom margin or reach the footer, it moves to a new page. Only the top of the new page and the way it is opened differ. A fix made to one copy can silently miss the other. I want a single flowing behaviour for both, with the printed output unchanged: same wrapping, same line spacing, same page breaks.

CorrectionNotes sets the font to italic 10 and starts half a line below the table. It wraps each note to TextRoom and writes the lines one under another at PlotOriginX. When y plus a line height would pass TextBottom (with a 1e-6 slack) and y is below doc.MarginTop, it calls doc.NewPage() and continues at MarginTop. The FlowLines that takes a Frame runs the same loop. Its break test uses CarriedTop(frame) as the top, it breaks by calling CarryToNewPage, it takes that call's return as the new y, and it returns the top of the last line written. The break test and the writing are the same in both. Only two things vary: where a new page's text starts, and what opening the page involves.

I'll lift the loop into a general FlowLines that takes the lines, the starting y, the top, and a callable that opens the page. The Frame overload then forwards CarriedTop(frame) and a lambda calling CarryToNewPage. CorrectionNotes passes doc.MarginTop and a lambda calling doc.NewPage(). A callback fits better than a flag or an enum. The Frame path needs the heading lines that CarryToNewPage draws, and the notes path needs nothing beyond a bare new page. With a callback, the helper doesn't have to know about frames. The general loop sets y to `top` after the callback instead of using CarryToNewPage's return. That return is CarriedTop(frame), so the result is the same as long as CarriedTop depends only on the frame and not on page state. It looks that way, but I should confirm it, because the top is now computed once before the loop rather than after each break.

For the notes, I'll join them with '\n' and wrap the result once. That is simpler than wrapping each note and concatenating the lines. WrapText splits on '\n' and drops a trailing '\r', so the joined text falls back into the same paragraphs as before. A note that already holds a newline splits the same way in both cases. One edge needs a look: an empty notes list. Joining gives "", which is one empty paragraph, and that may wrap to an empty line where the old loop wrote nothing. I need to check that CorrectionNotes returns early when there are no corrections. The "a line at `top` stays where it is" guard carries over unchanged, so a single over-tall line cannot start new pages without end. The return value is ignored for the notes, which is fine.

Nothing else in this file has to change. The fonts are restored after the call as before, and the comment and location still call the Frame overload. The old `line` local in CorrectionNotes goes away, since the helper reads TextHeight itself. I need to add <functional> for std::function.

Tests should pin down that the output is the same. Notes long enough to spill past the bottom should continue at MarginTop on the next page with no heading. A comment that spills should continue under the carried heading lines at CarriedTop. The first note should sit half a line below the table. The existing test helpers that read text positions from the metafile (EmfTexts and EmfTextTops) are the natural tool for checking those positions.